Test table declarations spell out every field and text memo by hand, setting type, label, offset, size and element size one member at a time. Several test files also carry their own private helpers for this. That is verbose and can drift, so they need one shared, consistent way to declare plain fields and text memos.

Today the notes table builds its NOT:ID and NOT:TITLE fields member by member. It sets size and element_size together, and it leaves the id's offset at its default, probably zero. The NOT:BODY memo gets only a label and a size. Other test sources do the same thing in slightly different ways: a free `field` function, a lambda in the pupils declaration, and `number_field` with its own `text_memo`. I'd rather not copy one of those local helpers again. I'll put `single_field` and `text_memo` next to FieldDeclaration and MemoDeclaration in the declarations header so every test uses the same construction.

Here I pass the id's offset 0 explicitly and the title's offset 4. The sizes stay 4 and 20 and the memo size stays 100, so the declared table should be identical. Keys stay hand-built because they don't fit a one-line shape. The declarations header needs `<utility>` for std::move. The existing tests that write and read the notes table should keep passing unchanged, which shows the record layout is the same.